During a scan the status line is updated for every file tested, and each update sets the label window's text immediately. That costs a round trip to the window system per file. The window's text should change only at the repaint rounds and once the scan ends, and the label should still show the final caption.

Right now StatusLabel::SetCaption stores the caption in caption_ and calls SetWindowTextW straight away, so a scan over hundreds of files sends one WM_SETTEXT per file. PaintNow only calls UpdateWindow. The label already goes through the RepaintPacer (Refresh requests it), so the paced moment is the natural place to push the text. I plan to have SetCaption only store the text and clear a shown_ flag. A new Sync() method then sets the window text only when shown_ is false. PaintNow calls Sync before UpdateWindow, so each pacer round shows the latest caption. shown_ starts true, so a label whose caption was never set never writes to its window.

The catch is the last caption. After the final pacer round the text could be stale, so Form1::Guarded has to call label1_->Sync() when the handler returns, next to the list Syncs. Caption() keeps returning caption_, so readers still see the current value. The test should subclass the label and count WM_SETTEXT during a scan of about 300 files. The count must be no more than the pacer rounds plus one, and the final status text must be correct.